When a piano key is struck again while the sustain pedal is down, and the first strike's key-up lands on the same tick where the pedal is lifted and pressed again, the converted file should still end the first strike on that tick, before the pedal messages. A file pairs a key-up with the key's earliest open note, so the first strike belongs to the old pedal. If its key-up is written after the pedal goes back down, the first strike rings on under the new pedal. Even the "Empty" script, which plays notes unchanged, must keep this order.

The existing pedal-ring tests cover keys released a tick after the pedal that still ring once the engine has read them. They do not cover a key struck twice under one pedal, where the second note-on comes before the first strike's note-off. In the case I care about, key 64 on channel 2 is struck at 0 and again just before beat 2. Its first note-off then falls on beat 2, the same tick where the pedal comes up (kControlRank) and goes straight back down at kPedalRingKeyUpRank. A file pairs that note-off with the first open note of the key. So the first strike should end on that tick, inside the old pedal. The second strike is released at beat 3 and the pedal rises at beat 4.

My guess is that the engine, when it matches overlapping strikes of one key or orders messages that share a tick, lets this key-up slip behind the pedal messages. The first strike would then carry into the new pedal press and ring until beat 4. I still need to look at how the conversion pairs repeated note-ons with note-offs and how it ranks messages on a pedal-ring tick. Whatever fix I make has to keep the file's first-open-note pairing. It must not reassign the key-up to the later strike.

I run the case through the "Empty" library script so that no phrasing changes note timing and only the engine's own ordering is tested. The check is on order, not times. I find the pedal rises on channel 2, expect exactly two, and on the first rise's tick compare the position of the first note-off with the position of the first pedal controller (0xB0, data1 64) in the output events. Comparing pointers into the event vector gives file order directly.

Edge cases to keep in mind are the second strike, which must not be cut at beat 2, and the pedal's down message on the same tick, which should stay after the up. The test fixes the core rule: on that tick the first strike's key-up comes before any pedal message on its channel.